Exporting a sequence is slow for timelines with many clips. Today every clip goes through ffprobe at least twice: once when the request is checked, for its size, length and sound, and again when the stretch renderer needs its picture packets. Each start of an ffmpeg tool costs about a third of a core-second before it reads anything. I want the clips read once, inside the engine, so that a sequence export needs no ffprobe run per clip. Where FFmpeg's libraries cannot be loaded, exports must still work and fall back to rendering the whole timeline in one graph.

Right now the sequence route collects the project files the clips name and runs `probeAll` over them. That starts a handful of threads, capped at 8, and each calls `media::probe`, which is an ffprobe run. A clip missing from that set is probed on its own. Each `Piece` then carries only the path, trim, length and whether it has audio. Later `SequenceStretches::clipFrames` runs ffprobe once more per clip, asking for streams, packets and the format start time as JSON, so it can count frames the way trim and fps=30 count them. So every clip costs two tool starts, and the new reader's header says each start loads some two hundred libraries. The time goes on starting processes, not on reading the files.

The new in-process reader returns one record per clip. It holds the `MediaInfo` that `media::probe` would give, plus the first video stream's time base, the start time and the picture packets. So I read each clip once while checking the request, and carry that record all the way to the render. The record goes on `Piece` and on `SequenceRender::Clip` as an optional `contents`. `clipFrames` then works from it and no longer builds its own ffprobe query. I could have kept ffprobe and passed its JSON along instead, which would drop the second run. But the first run would still be a tool start per clip, and that is the cost I am after.

The route gets a small `readClip(path)` helper. When the libraries are available it returns whatever `ClipReader::read` gives. Otherwise it calls `media::probe` and wraps the facts in a record with no packets and a zero time base. `probeAll` becomes `readAll`, with the same thread pool and the same work handed out through an atomic counter, but each worker calls `readClip`. The per-clip fallback for inputs outside the found set also goes through `readClip`, so both paths behave the same. The rest of the checks keep working off `read->info`: the "Not a video" reply, the trim against duration, the shortest-piece check and the first clip's size.

The fallback has to degrade cleanly. A record built from ffprobe facts alone has a time base of 0/0 and no pictures. `clipFrames` also gives up when a clip has no contents at all. Either way the clip's frames are not known ahead, so planning presumably yields none and the timeline renders in one graph, as the header comment for `SequenceStretches` describes. When the libraries are available but a file cannot be read, `readClip` returns none and the clip is rejected as not a video, without trying ffprobe. I should confirm that matches what ffprobe itself would have said for such files.

Carrying the packet lists inside `Piece` and the render clips copies them a couple of times. For the clip counts a timeline has this should be small next to the process starts saved, but QList sharing probably keeps it cheap anyway. The JSON includes in the stretches code go once it no longer parses ffprobe output. The include order in the route gets tidied while I add the reader's header.

The test should pin down the process behaviour, not only the output. I can put wrapper `ffprobe` and `ffmpeg` scripts first on the engine's PATH, each noting its start in a file. The ffprobe wrapper should always fail, and the ffmpeg wrapper should pass through to the real one. A two-clip sequence export should then still succeed and render in pieces, which shows the clip facts and packets came from the engine's own process. The calls file should show ffmpeg starts and no ffprobe at all.